The headless simulation shell falls behind the game's new house rules. When the human seat must pick a seat for a hand swap, there is no answer to give. When Zot must be said, the always-play policy never says it. Simulated matches should run through these rules unattended, the way the computer would play them.

Today the headless shell answers the drawn-card question with a bare true, and it has no answer for the new swap-seat question. The game core now calls AskSwapSeat when the human seat swaps hands and there is more than one choice. The core also has a Say Zot call, and the web shell reaches it through a button in the drawn-card dialog. For the simulator I don't want to invent a separate picking policy. Instead I return choices[0] from SwapChoices, which is the seat the computer's own rule would take, so the human seat behaves like any other seat. The same goes for Zot: when the policy plays a drawn card from a two-card hand, it should say Zot first.

I gate the Zot call on headlessLog.saysZot, which is probably a runner option I still need to add to HeadlessLog. That way runs can compare saying and not saying Zot. I check PileCount of the human hand equal to 2 because the drawn card is already in the hand, so that count is the moment the hand is about to drop to one card. SayZot returns early itself when the deal is inactive or the house rule is off, so calling it here needs no extra check. The compiler needs game/human.h. A test should pin down that the swap picks the fewest-cards seat in turn order, and that saysZot stops the catch in the two-card case.